Large vault documents travel between page and host as JSON text through the message bridge. Big vaults are slow to save and load, and the UI can stall. The page should be able to send and fetch the vault as a raw body. Vault reads and writes must stay in the order they were issued, and we need a way to benchmark this.

Today StudioApp only has a general WorkerPool (at least 4 threads, or the hardware concurrency if higher) for run_on_worker. So vault commands posted there can finish in any order, and every payload is a JSON string passed over the bridge. I plan to serve a host endpoint under "/__host/" on the asset scheme. The window config gains an endpoint prefix and handler. on_endpoint_request answers 404 for any path other than kVaultEndpointPath and hands vault requests to handle_vault_request. That work must not go to pool_. A single-thread store_queue_ keeps it in arrival order, and run_in_order exposes the same queue to the vault commands. Then a raw save followed by a command-based load cannot overtake each other.

StudioApp holds one shared StoreContext, passed into HostServices, so commands and the endpoint work on the same stores. The lambda on the queue copies the shared_ptr, so it does not depend on StudioApp's members. For benchmarks, a MainThreadProbe is created only when self-test vault sizes are set, and it registers a round-trip check. Tests should pin down the 404 for unknown paths, that ordering holds between endpoint requests and commands, and the round trip at each size.